The `results modeshape` command accepts a steps count of up to about a billion. One typed line can therefore request millions of animation frames. The command should accept no more steps than the mode-shape dialog offers and reject larger counts with a clear error.

Today ModeShape only checks that steps lies between 1 and (INT_MAX - 1) / 2. That bound only makes sure 2 × steps + 1 fits in an int. It does nothing to stop an absurd request from building an enormous number of frames. The mode-shape dialog offers far fewer steps, so the command line should match it. I'll put the limit in one named constant on KDSCommandModuleResults, set to 99, and use it in both the range check and the error message, so the text always reports the real bound. A bare literal in the check would drift away from the message and from the dialog. The dialog side probably should read the same constant, and that still needs a look.

The message text changes to "Must be within [1, 99]". The existing test expectations for 0 and 1073741824 must be updated. A test should also cover 100, the first refused value. After the refusals, the test should assert that GetNumModeShapeFrames is 0, which proves no frames were built. The check for steps < 1 stays as it is.